Sheet background pictures in old binary .xls workbooks are dropped on conversion. Now that the HTML output can tile a sheet's background image behind its cells, BIFF5 and later sheets should keep their background picture too, so they look as they do in Excel.

Today SheetReader::Dispatch sends a BIFF2 record through the old-cell and old-layout handlers first. In BIFF8 it gives condFormats_ the first chance. After that it tries the text, value, formula, layout and notes/object groups, and whatever is left falls through to Links. The bitmap record that carries a sheet's background therefore probably ends up ignored, so the sheet model's background field stays empty for xls even after the xlsx side starts filling it. I'll add one early branch for kBitmapRecord, gated on book_.biff >= 5, that hands the record data, the reader and the sheet to a separate ReadBackground routine in its own Background header.

I'm putting the branch ahead of the generic chain so the record can't be taken by another handler, and I'm keeping the decoding in its own unit so Dispatch stays a simple router. ReadBackground still needs writing. It probably has to gather the picture across continuation records through rr_, turn the stored bitmap into an image the HTML side can show, and respect kBackgroundMaxBytes, keeping no image when it is past the limit or damaged. Tests should cover a BIFF8 sheet with a background getting contentType and data set, an oversized or truncated bitmap giving no background, and BIFF2–4 files never reaching the new branch.